The reply receiver's tests cover only hand-picked scripts: a clean reply, a split reply, a dropped connection and so on. Nothing checks what happens when arbitrary bytes arrive in arbitrary chunk sizes, mixed with socket errors, against requested sizes larger than the buffer. I want a test that drives ReceiveReply with many varied inputs and confirms that every result is well formed, that the receiver never writes outside its buffer, and that it gives up after a bounded number of reads. Malformed or hostile input from the device must not corrupt memory.

The existing ReceiveReply tests run scripted socket segments through a Receiver helper. Judging by how I use it, the helper holds a memory array of kReplyBufferSize bytes followed by kCanary guard bytes filled with 0xAA, plus a fake sockets object that records receiveCounts. Each case checks one path on its own, such as the missing-socket case returning -1. Edge combinations are not covered: STX or ETX bytes scattered through a chunk, a chunk far longer than the buffer, a requested size of up to 5000, or resets like 10054 and timeouts like 10060 arriving between partial data.

Rather than listing more fixed cases, I want a seeded random test. A fixed std::mt19937 seed keeps failures reproducible, and SCOPED_TRACE on the round number tells me which script broke. The byte alphabet is narrow on purpose. It includes 0x00, STX, ETX, '*', '?', a digit, CR, LF and 0xFF, so the framing bytes show up often. Chunk lengths are mostly under 12, but about one in eight can reach 6999 so that overflow gets exercised. About one segment in ten is a failure, and the second constructor flag is randomized too; its meaning in the Receiver helper still needs a look before I rely on it.

The invariants are these. The result lies between -1 and just under kReplyBufferSize. A positive result ends in 0x03 and is followed by a terminating zero. The last buffer byte stays zero. Every canary byte stays 0xAA. No more than four receive calls are made, which bounds retries. I also need to include <random>.